Reports that write their own grid cells, such as the monthly revenue report and the hourly sales report, cannot be compared with another date range the way query-based reports can with "对比:". Users who want this month against last month, or against the same days a year ago, have to run the report twice and line up the figures by hand. These screens should offer the same comparison: the compared range's figures shown beside each figure, in the same rows and with the totals row kept. Drilling into a compared, change or percent column should be refused with the usual message.

Today, cmdQuery1 handles a view with `ownCells` by calling writeCells on the control's grid, marking the view refreshed and reporting any failure. It never reads the compare setting. Comparison only reaches views that run a statement, where QueryCompare sets compared figures beside the grid's own. The compared layout, change columns and drill refusal therefore exist already. What is missing is a way for an own-cells view to produce the second set of figures.

I want the base class to drive this and each screen to supply only its figures. After writeCells succeeds, I read the criteria. If `compare` is not CompareNone, I copy the criteria with the range replaced by ComparedRange and copy the grid into a scratch Sheet. A new virtual, writeComparedCells, then fills that sheet with the compared range's figures in the same rows, keeping each row's key texts. The sheet goes to the control's showCompared, along with a row-role vector that is all Data except the returned totals row. The default returns -1, meaning no comparison, so views that do not implement it stay as they are. I chose a copy of the grid, not a second query, because own-cells screens have no statement for QueryCompare to rerun. Only the screen knows how its rows line up. The month report, for instance, maps each day to its ComparedDay, and the hour report keeps its hours. I also call showOwnColumns before writing, so a grid left in the compared layout by an earlier refresh goes back to its own columns before writeCells fills it.

There are some edge cases. A returned total of 0 means no totals row, and I only mark the totals row when it lies within the sheet's rows. A failure in the compared read is reported only if the own read did not fail, so the first message wins. The drill code in drillTo maps a compared column back to its source column inline. I am moving that into ownColumn so that screens with their own drill handling, probably the hour report, can reuse the mapping and the Msg_Drill_Compared error. It returns the column unchanged when the grid is not compared, and 0 with the error set for a column that leads to no lines of this range.

Tests should pin down several things. With comparison on, the month report keeps its own dates and weekdays on every row, shows the compared day's figures beside them, and shows the compared totals on the totals row. A view with the default gets no compared columns. A refresh with comparison off after one with it on shows the plain layout. Drilling on a compared column returns false with Msg_Drill_Compared as the last error, and drilling on an own column still opens the drilled lines.